Sheets and full-screen covers presented in a headless window can't be reached in tests. Lookups search only the window's root view, input goes only to the root, and nothing exposes which presentations are up. Tests need to find views inside the topmost sheet and tap or drag them. They also need to list the presentation stack and dismiss the top sheet as a swipe down would.

Today the headless window knows one tree, the one rootNode returns. Taps, drags and every inspector lookup go through that tree. The view graph is gaining a presentation stack that presenting views join and leave, but the window neither reads it nor routes to it. Views shown in a sheet are therefore invisible to findOne and findAll, and touches land on the covered root. I'll have the window expose the graph's stack bottom first, plus a frame for each presentation. It also gets a roots list ordered frontmost first: presentations from the top down, then the root. That lets the inspector simply iterate, and the first match wins in the order a user would see.

Input should target only the top presentation's tree when one exists, so a private inputRoot picks it. Drags that start on a sheet probably need their own path (dragSheet) so a downward swipe can dismiss it. dismissTopPresentation returns false when the stack is empty. Tests should cover finding text inside a sheet, tapping it, and dismissing with nothing presented.